When the grid command cannot read a map because the machine runs out of memory, it exits as if the input were bad. That blames the user's file for the machine's lack. Running out of memory should fail the work the way it does elsewhere, and only unreadable or over-large pictures should count as bad input.

Today the picture reader turns every std::bad_alloc into PictureTooLarge. This happens both in LoadPicture and in LoadBitmapInto. checkPictureFits also throws PictureTooLarge for both of its cases: a side over kLongestSide, and a picture needing more bytes than are available. In run, every PictureError is caught and passed to badInput. So a shortage of memory gives the same exit status as a corrupt or oversized file. A caller cannot tell "fix your file" from "free some memory".

I add a subclass of PictureTooLarge for the memory case and throw it from those three places. Making it a subclass means any code that catches PictureTooLarge still catches it. The messages stay the same. The command side needs a helper that picks kExitFailed when the error is the memory kind and kExitBadInput otherwise, keeping the cannotReadMap text. Its header has to include the picture header. Tests should pin three things: a picture over the available bytes throws the new type; one over the longest side throws plain PictureTooLarge; and the helper's status differs between the two.